Every wrapper around the platform backend has to pass Present along, even though only the live SDL window really uses it. The backend interface should stop exposing presentation, so wrappers only forward the calls that matter. The platform headers also want grouping into capture and SDL areas.

This file's WatchingBackend wraps a real PlatformBackend and forwards each override. Present is forwarded verbatim and EndFrame both watches the frame and forwards it. The timing wrapper elsewhere does the same. Present looks like an SDL detail: the SDL backend is the one that shows a frame in its window. So I am making it a private member of SdlBackend, probably called from its own EndFrame, and dropping it from the PlatformBackend interface. Once the base has no Present, the override here stops compiling, so the forwarder has to go. The wrapper still forwards EndFrame, so the real backend keeps getting every frame.

The headers are moving too. offline_backend.h now lives under platform/capture, so the include here changes. I still need to check that no other code calls Present through the base pointer. A test should check that frames reaching a wrapped backend's EndFrame still reach the inner backend exactly once.